Tests that drive the engine have no control over time. Anything in the engine that depends on the current time, such as timestamps or elapsed-time behaviour, reads the real clock, so such tests drift or flake. Tests should be able to hold time still and advance it deliberately.

The test fixture Station builds an Engine from a screen model, scripted dialogs, an in-memory settings store, the app path and a FaultyFileIo. Every other external dependency is already replaceable. Time is the exception, so the engine probably reads the wall clock directly. That makes any time-dependent behaviour impossible to pin down. I want the Engine constructor to take a clock, alongside the other injected services, and the fixture to pass a ScriptClock seeded with std::time(nullptr). Starting it at the real current time keeps dates plausible, and after that it moves only when a test advances it.

Putting a clock inside the engine would be less work, but it could not be controlled from a test. Faking the system time globally would be fragile. The Engine constructor signature, and every place that constructs an Engine, including production wiring with a real clock, still need a look. A test should advance the clock by a known amount and check that the time-dependent output changes by exactly that amount, and stays the same when the clock is not moved.